Saving settings, presets or the "Init" preset fails with an error on file systems that cannot flush to disk or do not keep file modes, such as a FAT stick through FUSE. On these, the save should succeed and still replace the file atomically.

Today the safe writer puts the content in a hidden temporary file beside the target. It fsyncs it, gives it the mode of the file it replaces (or 0644 less the umask for a new file), renames it over the target and then flushes the folder. Any failure on the way fails the save, removes the temporary file and leaves the target as it was. On FAT there are no modes to set, and some file systems refuse fsync. Those refusals are not real faults, yet they make every writer fail. I should treat the "not supported" answers from fsync and from setting the mode as acceptable. The file then keeps the mode the disk gives it, and the system handles the flush. Real write errors must still fail the save with their reason. The header comment needs to say this.

A test should run each writer under simulated answers of this kind. Each save must succeed, the new content must be in place, and no temporary file may be left beside the target. The lock-file cases named in that test probably need a look in the lock code too.